Building this file produces a compiler warning about mixing two different enumeration types in one conditional expression, where the distance and ground column indices are picked depending on whether the range is automatic. With warnings treated as errors, the build can fail. The build should be clean, with the same behaviour.

The code picks the column indices `dc` and `gc` with a conditional. One branch is an enumerator of `ProfilePointCol` and the other is an enumerator of `GroundPointCol`. The two operands have different enumeration types. Compilers flag this as an enumeral mismatch, and C++20 deprecates it. The result is only ever stored into an int, so the mixed type does nothing useful. It only adds the diagnostic. Since the code already stores the result as int, both enums are probably unscoped, and an explicit conversion to int should compile for both.

The fix is to convert each operand to int before the choice, so both arms share one type. Brace initialisation with `int{...}` is better than `static_cast<int>`. It still states the intent, and it would reject a narrowing conversion if either enum's values ever stopped fitting in int. Changing the enum definitions themselves would touch every user of them, which is more than this needs.

The values are unchanged, so the columns chosen for the automatic and manual cases stay the same. Other conditionals in the project that mix these enums probably need the same look. For testing, a warnings-as-errors build should pass. The existing point-selection behaviour for both `rg.automatic` cases, in both directions of `upstreamToDownstream`, should stay identical.